Today a run that fails partway still leaves output that looks finished. An open document is ended when its printer goes away, and a file is emptied and reused when its printer is selected again. Each file a printer writes should be written once, for one document. A run that did not finish should be abandoned so it can be recognised. Failures to create or write output should be reported as output errors, separate from other printer errors.

Right now QtPrinterSystem's comment says that selecting a printer ends the document left open on the previous one, and that selecting the current printer again keeps it as it is. The sinks create or empty their files through a plain ofstream, and they throw PrinterError when they cannot. The journal printer even writes END when it is destroyed with a document still open. That means a failed run produces a journal, or a text file, that looks complete.

The sinks are moving to a delivered model. TextPageWriter writes through a temporary file that is put in place on deliver(), and the journal only writes END on deliver(). To match that, select() has to open the printer fresh every time it is called, so each document gets its own file written once. The old open document is abandoned, not ended. Reusing the current printer would mean rewriting a file that was already delivered, which breaks the write-once rule. I also have to update select()'s comment. An index outside the list stays a PrinterError, and a printer that cannot open becomes an OutputError, matching openPrinter. Probably the implementation of select() needs a look to drop the same-index shortcut. A test should check that selecting the same index twice yields a new document.